In the trend window, Export CSV… always writes every kept sample, even when I have dragged a stretch across the chart to measure it. When I pick out a stretch, the statistics panel already counts only those frames, so the export should match: it should write exactly the frames the statistics count, with the first and last frame at the edges included. With no stretch selected, for example after a right-click clears it, the export should still write everything that is kept. This way the file I hand on matches the numbers I am looking at.

Right now the measure tool in the trend window keeps a selection. After a drag, hasSelection() turns true and stats().frames reports how many frames fall inside the stretch. After a right-click, the selection clears and the stretch line goes back to "Span in view". The export path, exportCsv(path), probably runs in the background and posts a message starting "Exported to" that collect() picks up. I think it takes the whole sample buffer and ignores the measure, so a selected export contains every frame. The cause is that the exporter never asks the measure for its time range.

The fix I want is for exportCsv to take the selection bounds from the measure when one exists and filter the samples with the same inclusion rule the statistics use. If the two disagree on the endpoints, the counts drift by one or two frames, and that is exactly the kind of mismatch users notice. I would rather reuse the range and comparison the stats code already applies than write a second inclusive/exclusive check next to it. If the stats compute the range in some way I can easily share, I will share it. When there is no selection, the range is everything kept, so the existing behaviour stays.

Edge cases: a selection that covers no frames should probably still export a header only, not fail. The exporter should copy or snapshot the samples and range before it hands work off the GUI thread, so later changes to the selection or new samples don't race with it. A frame sitting exactly on a boundary has to land on the same side in both code paths.

For the test, I will fill the tap with 500 frames spaced 5 ms apart and ending 5 ms before now, so they sit inside the default 10 s span. Then I drag from about 76% to 95% of the plot width and check that the selection holds between 100 and 500 frames. The CSV rows, minus the header, must equal stats().frames. After a right-click clears the selection, the export must have exactly 500 rows. The test waits on the "Exported to" message with collect(), which covers the asynchronous completion, and it needs <chrono> for steady_clock.